Restoring a saved state with many string-keyed table entries is slower than it needs to be. Each entry is checked against the table's existing entries, even when its key is a string that the restore has only just created and no table could hold. Restores should skip that wasted work. Keys listed twice in a save must still be refused, and the running state must stay intact when they are.

Right now TableRestoreEntry always calls FindEntry before InsertNew, so that duplicates can be refused. For a string key that the reader has just made, that lookup usually pulls an entry from memory only to compare it and find no match. The reader knows whether V_NEWSTRING truly created a string: NewString interns, so a string made afresh shows up as a rise in N_->strings.count. A string that was already interned, or one referenced by number through V_STRING, may already be a key. So I record madeString_ in Val(), reset it at the start of every read, and pass it on as keyIsNew. The skip applies only when the key's tt is TSTRING.

I give the new parameter a default of false so other callers keep the full check. A test should cover two cases. First, a key written twice as new text is still refused, because interning finds the first string, so the count does not rise. Second, a key written as a reference to an earlier string is refused. In both cases the earlier globals must remain unchanged, and a stream with three distinct keys must still restore all three.